The soak run exercises held keys with the real pointer, but it never checks how a keypad key behaves under a finger. Before a touch begins, Windows asks the window under the point which gestures the touch may start. If a fixed key does not turn off press-and-hold and flicks, a finger on it waits or becomes a gesture instead of pressing at once as the pointer does. The soak should catch this on every held key, whether the keypad's main window or the key itself is asked, and report it as a fault in the holds tally.

Today `HoldKey` picks a reachable repeating key, asks the host runner to hold the pointer on it for a random span, and then checks that the key events are whole presses and releases of its virtual key at the keyboard's rate. The runner's reply and the event stream are the only things it checks. Nothing asks the keypad how it answers the system's touch gesture query, so a regression there would never appear in a long soak, even though touch is a real way people use an on-screen keypad.

The system sends its gesture-status query to the window under the finger, and which one that is depends on hit testing: it may be the key control or the keypad's main window. Both must give the same answer for a point on the key, so I ask both, `run_.main` and the key, about the key's centre. I use the message value and flag constants from the app's touch header rather than defining them again in the soak. That keeps the probe tied to what the app itself promises to answer. The wanted answer is exactly press-and-hold disabled together with flicks disabled. Anything else counts as wrong, including extra bits.

I send with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, with a 2000 ms limit, so a hung keypad cannot stall the soak. I seed the answer with 0xFFFFFFFF so that a failed send can never look like the right answer, and a timeout reports that sentinel in the fault text. The helper returns an empty string on success and otherwise a sentence naming which window answered what, in hex, next to what was wanted. That fits the existing fault strings.

I run the query before the hold, while the key is idle. The hold itself is not disturbed by it. The touch fault takes priority over the runner's reply and the event checks in the fault chain, because a wrong answer makes the rest of that hold's verdict secondary. The hold still goes ahead and its time still adds to `held_ms_`. The description of `holds_` changes so the report says that each hold now also asks the touch question. Nothing else in the counting needs to change.

A test should pin down a few things. A normal keypad gives no holds faults from this check on either window. A key that answers 0, or answers with only one of the two flags, is reported with the right window named. A failed or timed-out send also shows up as a fault and is never taken as correct.